The main window currently owns everything about the station link: the link state flags and moon position, the serial port, the data-packet framing and the position source. Nothing can drive or inspect the link without building the window, and the window tests reach into its internals through its accessors. The link logic should live in its own object that the window is given and only presents. The window's layout, its first-activation behaviour and the labels that show reports must stay as they are. That separation matters so the link can be tested, and later reused, apart from the screen.

Today TForm1 is default-constructed and carries the station's working parts itself. The layout tests read them back through form.linkState(), form.comPort() and form.dataPacket(). The other window tests do the same, and they swap sources with form.setPositionSource(). The window is both the view and the owner of the serial link, its state and the framing of incoming reports. I want those parts in a StationEngine that the window takes by reference at construction, written as TForm1 form{engine}. The window then keeps only the widgets and their wiring.

I prefer passing the engine in over having the form create one internally and expose it through a new accessor. If the form made it, tests would still go through the window to reach the link, and nothing could exist without a window. With the engine built first, the tests can set up the port, change the state or feed packets directly, and the form only observes. Because the form holds a reference, the engine has to outlive it. In each test the engine is declared before the form. In the fixtures the engine member also has to come before the form member, so it is built first and destroyed last.

In this layout file the expectations stay the same; only their source moves. Before activation, building ran no action. engine.state() must show every flag false and MoonAz at zero. The port must be unconnected with defaultPortSettings(), and the packet must have size 24 and an empty start string. This means construction of the form must not touch the engine beyond wiring. After the first activation, the engine's state must hold MoonAz 43.2 and MoonEl 1.01 with StatusFlag8 and StatusFlag4 set, the port still closed, and no message boxes. So activation still writes into the engine's state, not into anything kept on the form.

The activate-once test pins a subtle point. After setting engine.state().MoonAz to 7 and activating again, the value must remain 7 and Label4 must still read 43.2. The second activation must neither reset the engine nor refresh the label from it. The disabled locale test shows the other direction of wiring. Feeding engine.dataPacket().HandleData a report must update Label6 and Label7, so the form has to be connected to the engine's packet rather than to a packet of its own.

Elsewhere, the fixtures set the port path on engine.comPort() and wrap engine.comPort().OnCTSChange. The PositionTimer is looked up on the engine, so the engine is probably a QObject that owns that timer. The status line is read through a helper, statusLineText(form) or statusLine(), rather than as a label named StatusLine, so its widget probably changes too. How the fixture helpers find it still needs a look. Every test file that builds a TForm1 must include StationEngine.h and create an engine first.

The tests should pin down three things. A freshly built engine behind a freshly built form shows no activity and default port settings. Activation's effects land in the engine exactly once. Data arriving at the engine's packet reaches the form's labels. Together these show that the split kept the screen's behaviour while the state now lives outside the window.